The catalogue dialogs still carry their old form-style class names: TfrmDefRates, TfrmApplyValues, TfrmIntWeights, TfrmShipHandSetup and TfrmAddModShip. From the name alone nobody can tell what each dialog is for. The screenshot test also writes its images under those same opaque names, so anyone browsing the captured screenshots gets no hint of what each picture shows. The dialogs should have descriptive names, and their screenshots should have readable, lowercase, hyphenated names that say what is on screen. Behaviour and layout must not change.

Today the screenshot test builds the defaults page and then each catalogue dialog against the sample list: default rates, apply values, weight units, the retail and reseller shipping tables, and the shipping range editor twice. The second range editor is on the last range, with the "range to" part hidden. Each capture is saved under a string that repeats the class name, such as "TfrmDefRates" or "TfrmAddModShip-OpenEnded". The class names themselves, all with the Tfrm prefix, are the problem. They describe nothing, and the test copies that opacity into its file names.

I am renaming the classes to say what they do: DefaultRatesDialog, ApplyValuesDialog, WeightUnitsDialog, ShippingTableDialog and ShippingRangeEditor. Their headers under gui/catalogue get the matching new names. I could leave the screenshot strings as they are and only update the types. But then the images keep names that no longer match any class, so I am switching them to descriptive kebab-case as well: "default-rates", "apply-values", "weight-units", "shipping-table-retail", "shipping-table-reseller", "shipping-range-editor" and "shipping-range-editor-open-ended". The "DefaultsPage-..." captures belong to a class that keeps its name, so I leave them alone.

This is a pure rename, so constructor arguments and call order stay exactly as they are. That covers the registry-only dialogs, which take the registry and messages. The apply-values dialog also takes the program and list directories. The shipping table takes the data and a ShopSide. The range editor takes the NShip table and calls setRangeToVisible(false) on its second instance. Every other user has to follow. DefaultsPage includes the three registry dialogs and constructs them in spdEditDefValuesClick, spdEditApValuesClick and spdEditWeightsClick, and another test file includes ApplyValuesDialog and DefaultRatesDialog. Whatever opens the shipping table and range editor probably needs the same update, along with the build file lists and any references in the class code itself; I still need to check those. The same cleanup is being done elsewhere, for example TfrmHTMLGen becoming ShopGenerationWindow in the shop window tests. Anything that looks for screenshots by their old file names would break, so I need to check whether a reference set or documentation points at them.

The test needs no new assertions. It should still build every dialog, the shipping table in both shop sides and the range editor in its open-ended state, and produce one image per capture under its new name. If it compiles and runs as before, that shows the rename left behaviour untouched.